When a JSON Lines file is read, any value that is not a string is taken in as written, whatever it is. A typo such as `nul`, `tru`, `1.`, `01`, `[1,]` or a bare word ends up in the profile as a column value, not as an error. A value that is not valid JSON should instead stop the read with a fault naming its line, just as other malformed lines already do. Numbers, true, false, arrays and objects that are valid JSON should still be kept exactly as written. The header comment should say that such values are checked.

Today `ReadJSONLines` uses a private `TJSONLineReader`. It decodes keys and string values properly, with escapes, surrogate pairs joined and a lone surrogate turned into U+FFFD. Any other value goes through `Value`, which checks only that the text is not empty, that its brackets balance and that its embedded strings read. It walks forward keeping brackets balanced and skipping embedded strings. It stops at a comma, space, tab or carriage return at depth zero, or at an unmatched closing bracket, and then keeps the text it passed over. `null` is spotted only by comparing that text. So `nul`, `tru`, `x`, `1.`, `[1,]` and `{"b"}` all read as values, and `01` is kept whole as the text "01".

The cause is that `Value` is a skipper, not a parser. Patching it in place would mean writing a real JSON value grammar: numbers with sign, integer part, fraction and exponent, the three literals, and arrays and objects with their separators. I would rather have one object-per-line reader with a full value grammar living in `textio/JSONObjectLine.h`, as `TJSONObjectReader` with `TJSONMemberView` members. `ReadJSONLines` then uses it, and the local class goes away entirely. Anything else that reads one JSON object per line can probably share it, which avoids two lexers drifting apart; I still need to check whether such a caller exists.

The new reader reports its reason through `Fault()`, not a `why` out-parameter. The first pass therefore calls `Fail(ANumber, reader.Fault())`. Members expose `Key`, `Value` and `IsNull()`, so the key collection and the row filling change only in names. The second pass ignores the return of `Read`, because every line already read cleanly in the first pass. I will leave a comment saying so. The two-pass structure stays as it is: columns are every key in first-met order, an empty key set fails with line 1, and the `nulls` and `values` reset happens per row.

Some behaviour must carry over unchanged, and I need to confirm it in the new reader. Decoded strings are views into a scratch buffer that is reserved up front so it never reallocates mid-line. The old code relied on decoded text never being longer than the source; the shared reader must keep the views it returns valid until the next `Read`. Surrogate handling and the fault texts must match too, so existing tests keep passing. Those texts include "no JSON object", "a key that is no string", "no ':' after a key", "no ',' or '}' after a value" and "text after the object".

The edge cases to settle are about numbers. A bare `1.` must fail as "a value that does not read". `01` is subtler. A strict number grammar reads `0` and stops, so the fault becomes "no ',' or '}' after a value", not a value fault. That is fine, but a test should pin it. A trailing comma in an array and a member with no colon inside a nested object must fail inside the value. Strings nested in arrays must still be decoded or skipped correctly, so an escaped quote does not end them early.

The header comment for the record reader needs its JSON Lines sentence updated. It should say that a number, true, false, an array or object is checked as JSON and then kept as written. A test should go through each refused case with the exact message and line number: `nul` on line 2 after a good line, `tru`, `1.`, `[1,]`, `{"b"}` as a value, a bare `x`, and `01` after a leading blank line. The blank line shows that line numbers count blank lines.